The cubeful n-ply search breaks when the strategy it evaluates with runs a search of its own on the same thread, for example a multi-ply strategy or one that calls back into the cubeful search. The inner search reuses the per-thread candidate lists that the outer roll is still reading, so the outer choice can read overwritten data and give a wrong result. Each nested search should work on its own scratch. Separately, the check that rejects a cubeful search too large for the nodes should be callable from other code, so callers can refuse such a search before starting it.

Right now evaluate_roll gets its working lists from roll_scratch(), which returns one thread_local RollScratch per thread. The roll clears sc.candidates, fills it through possible_boards_unsorted, may narrow it into sc.kept, and then picks the best move by asking the evaluator about each entry. The comment says the choice is finished before recursing, so deeper cubeful nodes can reuse the scratch. That holds for this search's own recursion. It does not hold when the evaluator called during the choice starts a search of its own. If that search reaches evaluate_roll on the same thread, it clears and refills the same candidates and kept vectors while the outer loop is still walking them. The outer loop then reads boards that belong to another position, and the vector may even have been reallocated under it.

The multiply strategy already handles this for its own roll step with a per-thread stack of scratch objects that each level leases in turn. That lease class is being moved into a shared header as a template, ScratchLease, so I can use the same mechanism here instead of writing a second copy. In evaluate_roll I take a ScratchLease<RollScratch> at the top and hold it for the whole roll. Any nested search, or the deeper recursion of this one, then gets the next slot down the stack. Holding the lease for the whole roll is simpler than releasing it before recursion, and it no longer depends on the rule the old comment relied on, so I rewrite that comment. Stacked slots are reused once grown, and each RollScratch reserves its candidates once, so later rolls should not allocate again. The added cost is the depth counter and the check of the stack's size on each lease.

The capacity check has a similar problem: it is private to this file. check_capacity throws std::invalid_argument when n_plies - 1 exceeds 6, or when n_states shifted left by n_plies - 1 exceeds CUBEFUL_MAX_STATES. I rename it check_cubeful_capacity, move it into the entry-points section, and declare it in the cubeful header so other code, probably the multiply strategy, can validate a request the same way before it starts. The condition and the message stay as they are. Both entry points now call the new name: cubeful_equity_nply_multi passes n, and cube_decision_nply_multi passes 2 * n.

A few edge cases need care. Parallel workers each have their own thread_local stack, so the lease does not reach across threads. Because the lease is scoped, an exception thrown during the roll still releases its slot, and the depth counter stays correct. The unused roll_scratch helper goes away. The multiply strategy file needs its old RollScratchLease and deque include removed so it uses the shared header, and any code that declared its own copy of the capacity check should probably call this one instead.

For tests, I want a cubeful search whose evaluator runs a nested cubeful or multi-ply search on the same thread. Its equities should match the values from a plain evaluator that returns the same numbers without recursing, which shows the outer candidate lists survive. I also want a test that a search too large for the nodes still throws std::invalid_argument through the public function, and that a search at the limit does not throw.